A dying boss's hull breaks out only in the small explosions it has always set off, which looks thin. It should also show bigger fireballs spread across the hull, with sparks and debris. These are purely visual and must not count kills or play extra sounds. The test world used by the enemy and shot tests has to be able to record them.

The enemy world interface is gaining a seen-only blast call that bosses make while dying. It takes a position and a fireball size, and its default does nothing. The boss will call it alongside its usual small explosion, and the game scene will override it. The test double, FakeWorld, implements both the enemy and shot world interfaces. Today it logs explosions and kills, counts defeat notices through bossDefeated, and uses a no-op for anything it doesn't override. So a boss test would see the small explosions but could not tell whether the hull fireballs happen, where they land, or how large they are.

I'll override the call in FakeWorld and push each one into a separate hullBlasts vector. I reuse the Explosion record with the Huge kind so position and size can be compared. I keep them out of the explosions vector so any existing counts over that vector stay unchanged. A test should check that a dying boss produces hull blasts spread around its position, that they come in the two sizes 1.0 and 1.6 (the 1.6 ones on every third step), and that none of them changes the kill count.